The macro that forces the matcher's inner steps inline is defined partway into the anonymous namespace, between helper functions. That suggests it is namespaced, which it is not, and it is easy to miss. It should sit at file scope, ahead of the namespace.

Today INLINE is defined right after the uchar helper, inside the anonymous namespace, with its comment about keeping the subject and pattern positions in registers. Preprocessor macros ignore namespaces, so this placement only misleads. A reader scanning the namespace could take INLINE for a scoped helper. Someone adding an always-inline step above uchar, near the constants, would find the macro not yet defined at that point. I want it at the top of the file, after the header comment and before the namespace opens, so that it is visibly file-wide and comes before every use.

I could wrap the definition in its own namespace or turn it into something scoped, but a compiler attribute has to stay a macro. Moving the definition is enough. The comment goes with it, and the expansion stays [[gnu::always_inline]] inline. The code compiles the same, so existing matcher tests only need to build and pass. I should still check that no earlier part of the file, or an included header, already defines INLINE.